When moving a record to a new number fails because the database refuses the update, the user gets no clear report, and it is unclear whether anything changed. The move should report that it failed and that the record is unchanged, so users are not misled.

The move dialog (frmMoveTo) renumbers a record in the infile table when cmdOK is clicked. As far as I can tell, the UPDATE's failure is probably not checked and the dialog carries on as if the move worked. The user then sees success or nothing while the record keeps its old number. If the move touches more than one statement, a partial change could also slip through. I still need to check whether the move runs several statements and, if so, wrap them in a transaction that is rolled back on error.

The fix is to check the result of the database call and, on failure, show a message that begins "移动记录失败，记录未改变。". The database's own error text can follow, so the test only checks the prefix. A test can force the failure with a BEFORE UPDATE trigger on infile that raises ABORT. It should then assert that the message appears and that inceptno is still "Co.-I-R1-N1-(2003)001".